The checks that a file is a plain file (not a link, pipe, device or folder) and the German wording for write and SQLite failures live only inside the database-folder code. Other parts of the program that read or write files in a folder need the same protection and the same messages, for example refusing to open a pipe that would block forever and naming a full disk plainly. I want these checks and texts available across the program, with exactly the same behaviour and wording as today, so every file operation refuses unusual files and reports errors in one consistent German voice.

Right now this file carries its own set of helpers. keineGewoehnlicheDatei uses lstat on Unix, or QFileInfo elsewhere, to name what sits at a path without following a link or opening it. It returns an empty string for a plain file, a short German phrase such as "eine Pipe" or "ein Ordner" otherwise, and can report through an out-parameter that nothing is there. ungewoehnlichText builds the sentence that tells the user the file will not be opened. nurGewoehnlicheDateien checks the database file and its "-journal", "-wal" and "-shm" companions. schreibfehlerText calls a full disk by its name when less than 1024 * 1024 bytes are free. dateifehlerText translates QFileDevice errors, and sqliteSchreibfehler maps the low byte of SQLite's native code to German.

None of these depend on the database folder, but because they are defined here nothing else can reach them. Copying them into another file would split the wording and let one copy drift from the other. So I am moving them into a shared unit with its own header and including that header here. The only headers this file used just for them are QStorageInfo and sys/stat.h, so those go, while fcntl.h and unistd.h stay for the other Unix code in the file.

I am also adding one new entry point, nurGewoehnlicheDatei. It checks a single path and returns the finished German sentence, or an empty string when the file is plain. Today dateiKopieren calls keineGewoehnlicheDatei and then wraps the phrase with ungewoehnlichText itself. Any new caller would have to repeat that two-step, so a single call that yields the full reason is the better shape. dateiKopieren then only passes that reason to begruendet. Its message must come out word for word as before.

One detail needs care. keineGewoehnlicheDatei reports a missing path as "nicht vorhanden" rather than empty, so the copy still refuses a missing source, with the same odd sentence as before. I keep that unchanged rather than fix it as a side effect. For the companion files, a missing file has to stay acceptable, which is why nurGewoehnlicheDateien uses the absent flag. That logic has to move intact.

The moved texts call nativ, which stays in this file for its own messages. The shared unit therefore needs its own access to QDir::toNativeSeparators, or a shared nativ. I have to make sure the two don't collide at link time if both have external linkage. I also need to check that the remaining callers here still resolve once the header is included: the database-opening path with nurGewoehnlicheDateien, the write paths with schreibfehlerText and dateifehlerText, and the SQLite error paths. The new source file probably has to be added to the build as well.

A test should pin down that nurGewoehnlicheDatei returns an empty string for a plain file. It should return the full sentence naming a symlink, a FIFO and a directory on Unix, and a "nicht vorhanden" sentence for a missing path. nurGewoehnlicheDateien should accept a database whose companions are missing but refuse one whose "-wal" is a link. dateiKopieren should refuse a symlinked source without creating the target or its ".teil" file. sqliteSchreibfehler should still turn an extended SQLITE_FULL code into "der Datenträger ist voll", by masking the low byte.